When ZUL_SETTINGS holds a relative name, the program resolves it against whatever folder it is in at the moment. After start-up changes the folder, that name points at a different file or at nothing. Other parts of the program then lose track of which file the settings came from. A relative name should keep meaning the file in the folder where it was given, and the loaded settings should say exactly which file they were read from.

Today `Settings::Locate` returns `$ZUL_SETTINGS` as written. `Path()` keeps that string, so a relative name is looked up again against the current folder every time something reopens it or stats it. After start-up changes its folder, that lookup lands on another file. That is why the old file-reading code, which re-stat'd the environment name on every read, is giving way to the identity of the file itself. So `Locate` should turn a relative name into a full one using `getcwd` at that moment. An absolute name passes through unchanged. If `getcwd` fails, I fall back to the name as given rather than fail outright.

A name can still be moved, linked or replaced, so the settings also need to carry what actually identifies the file. `LoadFile` already fstats the open descriptor in `ReadFileChecked`. I widen that to hand back the whole stat and keep `st_dev` and `st_ino` in `Settings` as `dev_t` and `ino_t`, both 0 when nothing was read. That takes a `sys/types.h` include in the header. `StoreSetting` shares that helper and has to pick the mode out of the stat. The test should chdir into one folder, load through a relative name, then chdir to a folder holding a same-named file with different contents. It checks that the value, device and inode match the first file, and that reloading from `Path()` still reads it.